The overdue-invoices note looks up each open invoice's net days by matching the invoice's payment-terms code exactly against the Zahlungskonditionen table. If the two are stored with different letter case or a slightly different spelling of the same key, the lookup finds nothing and the due date is wrong. The note should match payment-terms keys the same way the rest of the application now does.

In OverdueInvoicesNote, the correlated subquery that fetches Nettotage compares Z.ZK = R.ZK directly and takes the first row by Z.rowid. Elsewhere, the same kind of key lookup (payment terms in the invoice select and the print store, delivery terms, special price lists, payment kinds in the cash book) is moving to a shared key rule in platform/db/sql_keys.h. So this file would be the odd one out, and an invoice whose ZK differs only by that rule would get no net days here while those other lookups find them. Since both sides are columns and not a bound parameter, SameKeySql doesn't fit. I wrap each side in KeyRuleSql, the same approach the invoice select's LEFT JOIN takes, and keep ORDER BY Z.rowid LIMIT 1.

A test should seed a Zahlungskonditionen row whose ZK differs from the invoice's ZK only by the key rule (for example by case, which is probably what it covers). It should then check that the note still computes the due date from that row's Nettotage.